The include lists in the main form's sources and the command-line tool are out of alphabetical order, and the line wrapping doesn't match a wider column limit. The outcome wanted is one consistent formatting style across these files, so that later edits produce small, readable diffs.

In this file the includes follow no sorted order. The support headers (Counterparts, Diagnostics, ProcessCount, ServiceFileRead) sit scattered among app, platform, settings and status. ShowConnectedTo spreads over three lines even though its single statement fits on one at the longer column width the other files now use. The cause is probably that no formatter config has been applied uniformly yet. I apply it mechanically here and in the sibling form sources, the controller command files and the MainForm tests, rather than tidying each file by hand, because a hand-made order would drift again.

Sorting is by the full path string. That puts app before platform before settings before status before support. Behaviour must not change: the same headers stay included and the same call to SetCaption with ConnectedToText(Lib::gVEKSettings.WWWHostActive) stays. One thing to check: if any header quietly depends on another being included first, the new order could break the build. So a clean build plus the existing test suite passing unchanged is the check.